The screenshot tool captures the main window, lists, alarm windows, settings and trend windows, but it does not capture the device windows or the trail window. Their documentation images therefore have to be made by hand and can fall out of date. The tool should produce these screenshots in the same run as all the others.

Right now main builds a fixed array of ShotGroup entries and runs each one in turn with a shared Fixture and Camera. Most entries are kelshots functions. The trend windows are the exception: they come from shootTrendWindows, which is declared here and defined in ShotsTrend.cpp, and a lambda adapts it by passing camera.folder().path() as the output directory. The device and trail windows have no group, so nothing ever captures them. I'll follow the trend pattern. I declare shootDeviceWindows and shootTrailWindow next to shootTrendWindows, to be defined in their own files. I then add one lambda per function at the end of the array, after the trend entry, so the existing groups keep their order.

I'm not rewriting these as Fixture/Camera-style functions. These windows probably need their own setup, as the trend ones do, and the path-only signature keeps them independent of the fixture. With the longer array I'll put one entry per line. The new .cpp files also have to be added to the build. A run should leave the new image files in the output folder, and the earlier groups' images should be unchanged.